A launcher's update check downloads the full file lists and their signature every time, even when nothing has changed. Publishing should also produce a small signed head and compressed copies of the lists. Then an unchanged check costs one small request and changed lists travel smaller. Push must send these files after the release files, like the other lists.

Today a push sends the changed release objects first, then the three lists in a fixed order: update.sums.minisig, update.sums, update.txt. The push test pins that order, and it expects nine sent items on the first push: five release files, the news page and three lists. Once publishing writes update.sums.gz, update.txt.gz and update.head, the push has to treat all six as lists and send them last. Otherwise a client could fetch a new head or compressed list that points at objects that have not arrived yet. The head goes last of all, since it is what clients ask for first.

The test should then expect twelve sent items. Everything from position six on should be exactly the six lists in that order. Each compressed copy sits just before its plain file, and the signature stays first. The snapshot comparison of origin against the local site stays as it is. The site-file exclusions elsewhere probably also need the new names, so that a release never overwrites them.